Many tests build an in-memory stream from a string by hand, repeating the same write-then-rewind steps each time. A stream-from-bytes helper already exists, but it sits in one test's local support header. It should be shared by all tests so the duplicated boilerplate goes away.

In the profile file test, ReadBody creates a cMemoryStream, writes the bytes with a uint32_t size cast, and seeks to 0 before calling profile.Read. The XML parsing tests for characters, diary, speech, language and picture pairs repeat the same three lines. Meanwhile StreamOf and BytesOf already exist, but as inline helpers in a narrower support header next to U32 and ChainBytes. I want to move them into a shared tests/support/MemoryBytes.h and have that narrower header include it. Then every test can replace its hand-rolled block with StreamOf(bytes).

StreamOf also skips the Write call when the string is empty. The hand-written versions always call Write, so the empty case is a real difference I should accept knowingly. ReadBody keeps returning profile.Read(stream), so its behaviour should stay the same. The existing profile tests are enough to confirm the stream still starts at offset zero. I also need to check that cMemoryStream can be returned by value in every place I use it.